Class and type names across the Qt UI code still carry a leading "T" prefix: TRadioGroup, TSettingsPanel, TButtonEdit, TSettingList, TListChoice, TFormProperty, TAxisLimits. This is an old naming habit that the rest of the code in namespace orbisk does not follow, and it clutters the code. The prefix should go everywhere, with no change in behaviour.

The radio group widget is declared as TRadioGroup, a QGroupBox subclass. It exposes Items and ItemIndex as Q_PROPERTYs and emits Clicked when its QButtonGroup reports idClicked. Its implementation file defines the constructor along with Items, SetItems, ItemIndex and SetItemIndex under that name. The prefix adds no meaning, since the namespace already scopes the types. Other code uses the same convention, for example TSettingsPanel, TFormProperty and TAxisLimits, so I am renaming everything in one sweep rather than this class alone. A half-renamed codebase would be worse than either state. A typedef or using alias that keeps the old names would leave two names for one thing, so I am doing a plain rename.

The bodies stay exactly as they are. The rename has to reach every reference: the header's class and constructor declarations, the member definitions here, and the connect calls that use member pointers such as &TRadioGroup::Clicked and &TSettingsPanel::OutputLookChanged. The Q_OBJECT macro means moc regenerates from the header, so the header and source must agree. Qt's class name string changes too, so anything that matches on metaObject()->className() or inherits() by name still needs a check. The setObjectName strings, like "PanelOutput" and "EditPath", stay the same, so language files keyed on object names keep working. A test only needs to confirm the build and that the property lookups by name still resolve. Behaviour should be identical.